The test that proves an up-down arrow click keeps what the user typed has gaps. It only pairs an arrow with other fields, so it never checks that a click on the arrow of the field being typed into steps from the typed value. The dead-band scene is built on a fixture where not every arrow of the page is enabled. The final check only asks for more than zero pairs, so a run where most pairs are dropped or change nothing still passes. The test should cover every field, the arrow's own included, and fail when coverage thins out.

Today the runner collects the page's template spins and typable edits. For each scene from `Scenes()` it applies the scene and records which spins are clickable and shown. Then, per spin and field pair, it compares two runs: typing, clicking and storing against typing, storing, clicking and storing. Both must give the same set and messages. The header comment and the test name both speak of "another field", so the arrow's own buddy field is not part of the claim. Yet that is the case a user hits most often: they type into the field beside the arrow and then click the arrow. I want the claim to say the step starts from the typed value, and I want the test named for "a field", not "another field".

The dead-band scene is the weak spot. It is a fresh entry on a fixed fixture string with only the two limits set, so arrows that depend on the user-run-times setup stay off under it. Instead I take the last typed-store scene (the user run times one), keep its setup, and chain the dead-band limits of 50 and 400 after it under a new name. Then either limit takes a value typed alone while every arrow of the page is on. Calling the captured setup only if it is set keeps this safe if that scene has no setup.

The scenes now live in a member, `m_scenes`, initialised from `Scenes()`. They no longer live in a local vector inside the run function. `scenesOf` holds and `m_texts` is keyed by `const typedstore::Scene*`, so the pointers must stay valid for the runner's whole life, not just one function. One member vector also means every lookup sees the same addresses. In the case itself I press and release the arrow directly with `BeginRepeat(direction)` followed by `EndRepeat()`, as a single click does. I do this rather than go through `ClickArrow`, whose body I should check before I drop its use here. `DirectionOf` and `Clickable` move beside `Spins` with comments. The direction is still up unless the arrow stands at its upper end, taken once from the fixture and used for both ways.

This ties in with the dialog change beside it. `OnBeforeUserAction` now runs before an accepted step and before a click on a button without a check state. It no longer runs for choices or check boxes. An arrow click is the main case where a typed field keeps the focus, so this test is what proves the hook does its job. The dialog's own test shows the new order: a checkable click and a choice log no "before", and a push-button click does.

Edge cases: a pair can still come back untaken when the typed value makes the arrow unclickable. The comment at that count now says so in those terms. The header also states the scene choice: the first scene where the field takes a value of its own, between its limits and other than the loaded one. I should check that the text lookup really filters this way, so the expectations below are honest.

The figures become the real assertion. There must be more than 400 pairs across the six pages, zero untaken pairs (with a message naming what that means), and more than nine tenths of pairs where the typed value changes the set. The proof then can't rest on values the page would have ignored anyway, and the test fails if a scene stops enabling an arrow.